The Qt front end has three rough edges. A long update-file name is cut off at the end, so the version part, which is what people need to check, is hidden, and the full path is nowhere to be seen. After OK on the "restart in boot mode" box, the device's first answer can take seconds. During that time the main window stays half-drawn and the cursor gives no sign of work. Qt's own texts, such as the file dialog labels and standard buttons, stay in English on a Japanese system. Each should match what the Windows version already does.

Today the file-name field is a plain framed QLabel whose text is the model's FileNameText(). A name longer than the field is cut off at the right edge, and nothing shows where the file lives. I want the full name to stay in text(), because existing tests and the model compare against it. So I won't write an elided string into the label. Instead the field subclass keeps text() whole and elides with Qt::ElideMiddle only when painting, through a ShownText() the test can query. The width has to be the one QLabel really draws in: contents rect minus margin, minus the indent a framed label takes. Otherwise the check against contentsRect().width() could pass while the drawn text still clips. The tool tip carries the whole path and must follow Browse too.

The test mirrors the Windows one. It uses a long "ECU_main…v2.07.mot" under a directory and checks four things: text() is the bare name, the tool tip is the full path, the shown text differs but ends in "v2.07.mot", and its advance fits the contents width. Then Browse returns "/fw/v3.mot", and the shown text is the whole "v3.mot" with the tip updated.

For the boot-mode box, QtPrompt::ShowMessage just runs the box and returns. Between OK and the first reply nothing spins the event loop, so the window isn't redrawn. I don't want to call processEvents or update() to get it drawn, because the loop could deliver a queued Enter and start another send. A direct repaint() of the main window paints it and its children synchronously. The test can catch that with an event filter that counts Paint events on the "1000" child. After the repaint I set a wait cursor through a small helper shared by the prompt and the progress window. Its Show and End are guarded by a flag, so repeated calls never unbalance QApplication's override-cursor stack. That matters, and the test asserts the cursor is fully gone afterwards.

The wait has to end at the right places. SetTextAndRange alone must not end it, because the progress window isn't visible yet, but progress Show must. Any message box must end it before the box appears. So ShowMessage calls End first, and the fixture records whether an override cursor was active when each box ran; every box should report false. EnableMainWindow(true), the end of a run, also ends it. In the test I check the sequence of boot box, port-open failure box, boot box, then re-enable, and verify the cursor is cleared each time. The progress side needs the helper pointer passed in, and its constructor and Show probably need a look to wire that.

Qt's own strings need a qtbase translator loaded for the locale from Qt's translations path and installed on the application. I return it as a unique_ptr and return null when loading or installing fails. Destroying a QTranslator removes it from the application, so the test can scope it. With a Japanese locale, translate("QFileDialog", "Look in:") and the QPlatformTheme "Cancel" should differ from English. After the scope ends, "Look in:" should be English again. Zulu has no qtbase file, so it should give null. The assertion message points to the translations package, because the test depends on it being installed.

Startup probably has to call this with the system locale and keep the translator alive for the whole run; that still needs checking where the application is set up.